Deleting an account clears the firm's rows table by table, but events and columns go before the inspection schedule. Now that each pair's due date is kept up to date as those rows change, every deleted event or column makes that upkeep recompute a due date that is about to vanish. Deletion should remove everything without that pointless work.

The account-removal handler in addAccounts loops over a fixed list of tables and runs DELETE ... WHERE id_inst = ? on each one. The list starts with pic, rzd, lwp, kwp and rsr and leaves inspection_schedule near the end. Due dates now live in inspection_due, which holds each pair's last event and the date it counts from. Deleting the events and columns first probably makes that upkeep recompute or shift a due date for every row removed, only for the schedule delete to drop them all afterwards. If the schedule goes first, its rows take the firm's due dates with them, and later deletes find nothing left to maintain.

The simplest fix is to put inspection_schedule first in the list, with a short comment on why the order matters. I keep every other table and the order among them. I still need to check that nothing depends on the schedule being there while events are deleted. A test should delete an account whose firm has a schedule, columns and events, then check that no inspection_due rows remain for that firm and that another firm's due dates are untouched.